When I undo the last filing, the photos go back to unsorted, but the looks that filing taught the number gallery stay behind. Samples it added remain, and samples it pushed out never come back. Matching then keeps learning from a filing that was undone. Undo should take back exactly those looks and leave any looks taught by earlier filings untouched.

Right now `undo_last_core` walks the catalog's undo list and returns each photo to unsorted with `return_to_unsorted`. It clears `undo_ids` and commits through `commit_filing`. The gallery is never touched. The filing paths and `teach_looks` now keep a record of the looks they taught, keyed by the undo list it belongs to. So undo has to read that record. It should act only when the record's `undo_ids` equal the ids being undone, and then apply `take_back_taught_looks` to a freshly read gallery. Matching on the undo list is what keeps a stale record from undoing looks that came from some other filing.

I write the gallery after the catalog commit, and I deliberately ignore the result of that write. If the gallery write fails, the looks simply stay as they were, while the photos are already back in unsorted. That is the same outcome as before this feature, so a failed gallery write can never block the undo itself. Reading the gallery can fail, though, and that failure should abort the undo before anything is committed. Afterwards the record is forgotten either way.

`file_photos_core` also has to forget the record once it commits. A new filing replaces the undo list, so the old record can no longer be reached by undo.

Tests should cover four things. Undo removes added samples and restores pushed-out ones. Looks from earlier filings survive. A number left with no samples drops out of the gallery. A record with mismatched undo ids is ignored.